The GUI tests for the editor each carry their own copy of the same setup. Every file hard-codes the window caption, builds the editor's executable path and repeats the start-and-shutdown logic: launch, wait for the main window, close it, decline to save and expect exit code 1. When the caption or the shutdown behaviour changes, every copy has to be edited. There should be one shared definition that all editor tests reuse.

Right now this test file and the dialogs test file each define the caption "Tessaloom v2.01 ßeta", an editorExe() helper pointing at MENUEDIT.EXE under DIST_DIR, and an Editor struct that owns a gui::Program and the main HWND. The constructor starts the program in a temp folder and waits for the captioned window. The destructor returns early if the program is no longer running. Otherwise it posts WM_CLOSE, answers IDNO to any dialog that appears within 3000 ms so the test's changes are not saved, and expects exit code 1. The two copies differ only in the temp folder name, "editor" versus "dialogs". That duplication is the whole problem. I'll move all of it into a shared EditorSession in a new editor_session.h, which takes the folder name in its constructor and exposes program and window to derived fixtures. The caption becomes a shared EDITOR_CAPTION.

I'm deriving rather than holding a member so the existing helpers like command() and open() keep using program and window unchanged. This file still wants a local CAPTION for its own assertions, so I'll alias it to EDITOR_CAPTION. The dialogs fixture keeps its DiscTree member. Because base classes are constructed before members, the editor probably now starts before the tree folders exist. I need to check that the editor doesn't read those folders at startup. The existing tests should pass unchanged, including the clean close with exit code 1 and the IDNO answer to the unsaved-changes prompt.